At full speed with a chart selected, every round writes the chart PNG on the window's thread, which slows the run and the UI. Chart files should be written without blocking the window. Closing must still be quick and leave a complete, valid image, never a half-written file.

Right now Form2::showChart renders the view and then calls charts::writePng synchronously before setting the pixmap. At full speed that disk write happens on the GUI thread every round. A failure is reported at once through showProblem, and chartWriteReported_ guards against repeats. The picture shows the rendered QImage, not the file, so nothing on screen depends on the write finishing. I'll hand the image to a background writer owned by the form and keep displaying the image directly. Failures come back on the writer's thread, so they have to be queued to the window with QMetaObject::invokeMethod into a new reportChartFailure, which keeps the report-once behaviour.

Teardown order is the delicate part. The run core's worker hands images to the writer, so the writer must outlive core_. It also reports to the window, so it must die before the form's body does. Declaring it just before core_ gets that order. Closing has to join the writer quickly and must not leave a partial file. The writer probably writes to winners.png.part and renames. The test picks index 2, runs to round 30 and times form->close() plus reset under 5000 ms. It then checks winners.png loads as 480×480 and that no .part file remains.